The grid classes are inconsistent about how they name private data members. TStringGrid, its nested cell delegate and heading, and the printing grid TStringGridP all use an "m_" prefix. The project convention is a trailing underscore. The mix makes the grid code read differently from the rest of the code base and invites new members in either style. These classes should follow the trailing-underscore convention throughout, with no change in behaviour. The public and protected accessors that users call, such as FixedRows, DefaultColWidth and ImeMode, must keep their names and results.

Today TStringGrid keeps its state in members such as m_fixedRows, m_fixedCols, m_defaultRowHeight, m_defaultColWidth, m_headingColWidth, m_imeMode, m_corner and m_copyingHeadings. The accessors in the header read them directly, for example FixedRows, IsFixedCell and ImeMode. The nested CellDelegate and Heading each hold an m_grid pointer. TStringGridP keeps its printing state in m_canvas, m_scaleX, m_page, m_nextRow and similar members. Nothing is broken. The need is purely about naming: the prefix style clashes with the trailing-underscore style the project wants.

I rename each member to the same stem with a trailing underscore, such as fixedRows_, corner_ and grid_, and leave every default initializer as it is (1, 1, 24, 64, 64, imDontCare, nullptr, false). I could also have reworked the accessors or moved the defaults into the constructor. That would mix a behaviour risk into a mechanical change, so I keep it a pure rename. Method names and signatures stay untouched. Some lines get shorter, so continuation lines such as the PaintHeadingCell call in Heading need their indentation realigned.

The rename has to reach every use, not just the header. The grid's source file, the delegate and heading classes, and TStringGridP's constructor, Print, the BackToIdle guard, ScaleX, ScaleY, PrintText and PageLoop all touch these members. Other subclasses, probably TStringGridS and TSinStringGrid, may reach protected members too, so I still need to search them for leftover m_ names. The compiler will catch any I miss. A test should pin down that behaviour is unchanged: a fresh grid reports FixedRows and FixedCols of 1, DefaultRowHeight of 24 and DefaultColWidth of 64, IsFixedCell agrees with those values, and Print returns the same page count as before.